When an update run with --wait receives SIGTERM while Osprel is still working on a machine, the run does not stop promptly: it waits for Osprel to come back on its own, so a hung Osprel keeps the whole run hanging after the user asked it to stop. A stop should end a running Osprel at once and reap it, so no stray process outlives the run. The run should then exit with status 1 and leave a results file whose rows still say what state each machine may be in.

The stop tests today cover SIGTERM, SIGHUP, a closed output and a second SIGTERM during the wait. Each signal row waits until WS006 has reported "WS006: Success." before it signals, so Osprel has always finished its part by the time the stop arrives. Nothing checks what happens when the signal lands while Osprel itself is still running. A stop probably just sets a flag and lets the current child run to its end, and that end may never come if Osprel hangs.

The wanted behaviour is that a stop ends a waiting Osprel at once. The run should kill the child and reap it instead of waiting for it to exit. This matters for two reasons. A hung Osprel should not keep the run alive after a SIGTERM, and an Osprel the run has given up on should not be left behind as a live or zombie process. I would rather terminate and reap the child inside the stop path than add a timeout on Osprel. A timeout would still make a stopped run wait for no reason, and it would not cover a user who wants the run to end right now.

To test this I need an Osprel that really hangs. The run probably finds Osprel next to its own executable, so the test copies vantrel-run into a QTemporaryDir, makes the copy readable and executable by the owner, and puts a hanging script named Osprel beside it using a helper such as writeHangingScript. That script should write its pid to a file named "pid" when it starts, and write a file named "finished" only if it ever gets to the end. The test waits up to 60000 ms for "pid" to appear, which tells it Osprel is running, and only then sends SIGTERM. The other rows keep running the normal binary from VANTREL_BIN_DIR.

After the run exits I expect a normal exit with status 1. kill(pid, 0) on the stored pid should return -1, which shows the child is gone and has been reaped; a zombie would still answer that call. The "finished" file must not exist, which shows the script was ended rather than allowed to run out. A new column, osprelHangs, carries this case, and the existing rows pass false. The expected updated count is 0, because no machine reached the account change while Osprel was stuck.

One part of the existing checks does not fit this case. The later check for the summary line "Run summary: 1 machine done, 1 updated, 1 restarted, 0 failed, 2 not tried" assumes WS006 finished before the stop. Here it did not, so that check has to skip the new row. The header comparison and the per-row checks on r.csv should still apply: the machine that was mid-Osprel must get a row saying what state it may be in, and the untried machines must get rows too.

In the run code itself I still need to look at how the Osprel child is started and waited on. The stop path has to reach that child, send it a kill, and wait on it so it is reaped. If the signal arrives between starting the child and waiting on it, the child must still be ended, not missed. The second-SIGTERM rule, which ends the run only once every machine has its row, should keep working as before.